Filling a record sets one property per field, and for fields without a column name the property name ("Campo" followed by the position padded to at least three digits) is rebuilt every time as a freshly allocated string, formatted through the C printf machinery. The fake world now creates many more record classes, so fills are more frequent and this per-field cost adds up. Setting a field should produce the same property names as today without allocating. property_name must keep returning the same names.

Today set_field calls property_name(field) for every field it writes. When the field has a column, that copies the column into a new std::u16string. Otherwise it runs snprintf with "%03d" into an 8-char buffer, then appends each char to a u"Campo" string. Either way a fill pays one heap string per field just to name the property it passes to invoke, and invoke only needs a view. With the fake world now handing out the sdk records for the later operations, and fills into them checking their layouts against the library's field tables, this path runs far more often.

I'll add a small helper in the anonymous namespace that writes "Campo" plus the digits into a caller-owned std::array<char16_t, 16> and returns a view into it. It pads with leading zeros to three digits. An int16_t needs at most five digits, so sixteen slots leave room. set_field uses the column directly as a view when it is non-empty, and the helper otherwise. property_name stays as the owning version for other callers, built on the same helper so both paths can't drift. That lets me drop <cstdio> and pull in <algorithm> for std::copy. I'm not making property_name return a view: the column case could, but the numbered case would need storage that outlives the call.

One edge case: a negative position used to format as a sign plus digits. Now it clamps to zero and becomes "Campo000". Positions are probably never negative, but I should check the field tables. A test should pin property_name for positions 0, 5, 15 and something past 999. It should also check that a fill sets the same names property_name reports, with and without a column.